The change benchmark fills a database with a large number of requirements, times the change, and throws the fill away. I want to be able to keep that filled file on disk. Then varn-cli baseline and diff can be timed by hand against the same large set, since the diff query is being reworked.

Today main reads a requirement count from the first argument, defaulting to 100000. It refuses any count below kChanged * 2 and then goes into the namespaced run(path, count), which builds its own file. Nothing survives past the run, so I cannot point varn-cli at the same fill to time baseline or diff. I will add an optional form, "bench_change N --keep FILE". It checks for exactly four arguments with argv[2] equal to "--keep" and runs before the kChanged check, because keeping a fill does not need the changed-requirement margin.

The new path writes a blank image to FILE with BlankImage::writeTo and prints its message on failure. It then calls BenchSupport::fill with a FillPlan whose requirements is N, and prints stored, live and elapsed seconds. Reusing the shared fill is better than writing a separate generator, because the timed numbers then match the benchmark's data. I still need to check whether writeTo overwrites an existing FILE or fails on it. The usage text may also want to mention the new form.